Today any code holding a document can reach its undo history directly and change it behind the document's back, because the history is an open member. The history should be readable from outside but changeable only by the document, so that undo records stay consistent with the figures.

Right now TDocument exposes History as a plain public member. Callers such as TBatchDrawing even keep a mutable THistoryList reference bound to it. Figures, DeletedFigures and Recorder are already reached through accessors, and History is the odd one out. Anyone can append or trim records without the document knowing, so the figure lists and the step count can drift apart. I want History to become a const accessor in the same style as Figures(), with the member itself made private.

Every reader then has to switch from the member to the call, Document().History(). That covers this benchmark's step-count loop and its records counter, the tests, the recovery and window code, SaveHistoryToFile and Written. TBatchDrawing's reference becomes const, so I need to check that nothing there still writes through it. Any caller that does write probably has to move behind a document method. Tests should keep confirming that step counts, tail records and journal contents come out as they did before.